The test helper that assembles BMP files for the decoder tests takes a struct whose name reads as if it were the BMP format specification itself. It is really a description of one test picture: its width, height, bit count, compression, masks, palette, header size and raw pixel bytes. The misleading name makes the decoder tests harder to read next to code and comments that talk about the actual file format. Give the struct, and the local variables that hold it, a name that says it describes one picture's file layout. Test behaviour must stay exactly the same.

Today `BuildBmp` takes a `BmpSpec` and turns it into a complete BMP byte string. When `headerSize` is 12 it writes an OS/2 core header with 16-bit width and height. Otherwise it writes an info header of `headerSize` bytes. In that case the masks go inside the header when it is larger than 40 bytes and directly after it when it is exactly 40. Palette entries take three bytes for the core header and four bytes otherwise. The 14-byte file header records the pixel-data offset and the total file size. `Bmp24` builds bottom-up rows padded to a four-byte stride, fills `pixelData`, and calls `BuildBmp`. None of this logic is wrong.

The problem is only the name. "Spec" sounds like the format specification. In tests that check the decoder against that format, a variable called `spec` holding one 1×2 picture looks like the standard itself. The struct actually holds one concrete arrangement of header fields, palette and pixel bytes. I want a name that says so. "Layout" fits: the struct decides how the bytes are laid out, including the header size and where the masks go. I am renaming it to `BmpLayout`.

I could add a type alias and keep the old name working. That would leave two names for the same thing, and the confusion would stay wherever the old name lingers. The type belongs to the testing namespace and only the decoder tests use it, so a clean rename is cheap. I'll do the rename everywhere instead of adding an alias.

For consistency, the parameter of `BuildBmp` becomes `layout`. Inside `Bmp24`, and in the tests that called their local variable `spec`, the variable becomes `layout` too. Tests that already use descriptive names such as `one`, `four`, `eight`, `rgb555`, `rgb565`, `argb` and `v5` keep those names and only change the declared type. Copies like `rgb565 = rgb555` and `v5 = argb` still work, because the struct's members and their defaults do not change. The default width and height of 2, the `bitCount` of 24 and the `headerSize` of 40 all stay as they are.

Other files have to change along with this one. The header that declares the struct and the `BuildBmp` prototype must switch names. The decoder test file's `using testing::BmpSpec` becomes a `using` for the new name, and every declaration in it changes, including the RLE tests further down. I still need to search the project for any other user of the old name, such as other image tests, because anything I miss will fail to compile. That failure is easy to spot, but I would rather catch it with the search first.

No new test is needed, since the bytes produced are identical. The existing decoder tests are the check. They cover top-down pictures with negative height, 1-, 4- and 8-bit palettes, 16-bit 5-5-5 and 5-6-5, 32-bit with both 40-byte and 124-byte headers, the OS/2 core header with three-byte palette entries, and RLE8. They should build and pass with their expected values unchanged. If any expectation would have to move, the rename has changed more than a name.